The FTP session's contract with its callers is too thin. GetFile reports failure only as some nonzero code, so the updater cannot tell a missing folder, an unwritable folder, a name that is too long, a failed temporary file or a missing login apart. The lifetime rules are also unclear. Callers need to know whether notifications can still arrive after the receiving window is gone or the session is closed, and whether shutdown can hang on a stalled server. I want distinct, documented error codes. A target should be replaced only by a complete, successful download, and read-only targets should be handled. Closing and shutdown should be silent and prompt.

The header now gives GetFile only two result codes, FTP_OK and FTP_IO_PENDING, plus "a nonzero error code", so callers have nothing to branch on. The session's private state is just the worker pointer and a plain m_bConnected flag. Nothing in the interface says where the status sink runs or what happens to notifications that are still queued when CloseInternet, CloseTransfer or Shutdown is called. The worker thread posts notes while the window thread may be tearing things down. A bool on the session cannot decide that a note which is already in flight must be dropped. It also cannot keep a pending onDone from firing after a close.

I will name the failures in the platform library's own numbering, so existing callers that already know those values keep working. Those values are path not found, access denied, cannot make, name too long and not connected. For the notifications I am adding a relay QObject on the window thread, which receives the worker's posts. Beside it goes a CFtpMailbox held through shared_ptr, which holds the connection state, the sink and any undelivered notes. Because the mailbox is shared, the post function can hold it safely while closing clears it, and anything that arrives afterwards is discarded in one place. Posting straight to the sink's context with invokeMethod would be simpler, but then a close could not withdraw notes that are already queued. The worker must be declared after the relay so that it is destroyed, and joined, first. The worker's destructor shuts down the sockets first so that the join does not wait on a stalled server.

GetFile's contract becomes stricter in several ways. It clears the target's read-only state first and writes into a temporary file beside the target. It replaces the target only when the server reported success and exactly expectedSize bytes arrived. A short or long transfer, or a server error, leaves the old file in place. The new file gets normal permissions. A cancelled transfer reports nothing more and leaves no temporary file behind. CloseInternet is permanent, so later Connect and GetFile calls must fail. Callers probably also need a look, because the update sequence should not restart when late events come in.

The loopback server tests should pin down several things. No *.part files may remain after a cancel, a short transfer or a server error. The target must stay intact unless the size matches exactly. A read-only target must be replaced. No notification may come after CloseInternet or after the context is destroyed. Shutdown must return promptly while the server stalls. Each error code must be returned for its case, including GetFile before login.